The log header declares its own file record, a path plus a modification time, which duplicates the plain-file record the file utilities already have. The real log system then needs an adapter that copies one into the other. The log should reuse the shared record so the two can no longer drift apart.

The log header defines LogFile with a path and a modified_ns field, and the LogSystem hook list_files returns a vector of them. The file-listing code has PlainFile with exactly the same two fields. Because the types differ, the real log system wraps ListPlainFiles in ListLogFolder, which copies each entry just to satisfy the hook's signature. There are two definitions of one idea, and copying code whose only job is conversion. I move PlainFile into the foundation file_util header. The log header is told it sits below the platform layer, and that header already holds low-level file helpers, so the log can include it without reaching upward. I delete LogFile and give list_files the PlainFile type.

With the types matched, ListPlainFiles plugs straight into RealLogSystem and the adapter goes away. Prune iterates PlainFile, and its filtering by name and ordering by modified_ns stay the same. The listing header has to include file_util.h instead of defining the struct. Any test doubles for list_files probably build LogFile values and need renaming; that is worth a search. Prune tests should still show that only files in the log's family are kept, ordered by time.